In the font dialog, pressing Escape while the focus is in one of the font lists (family, style, size) closes only the embedded font chooser. The outer dialog stays open with an empty area where the lists were. Escape should instead cancel the whole font choice, exactly as the "Abbrechen" button does. That way the dialog closes as rejected and the embedded lists are not hidden on their own.

TFontDialog embeds a QFontDialog (fonts_) as a plain widget by setting Qt::Widget on it. fonts_ is still a QDialog, so when a key press in its lists goes unhandled, the Escape reaches fonts_ first and QDialog's own Escape handling rejects that inner dialog. The result is that fonts_ gets hidden and the outer dialog keeps running with nothing in it. I want Escape anywhere in the embedded chooser to reject the outer dialog instead. The simplest hook is to install TFontDialog as an event filter on fonts_. When a KeyPress with Qt::Key_Escape arrives there, the filter calls reject() on the outer dialog and consumes the event, so the inner dialog never sees it. Every other event is passed on to QDialog::eventFilter. I also need to declare the protected eventFilter override in the header and include QKeyEvent.

The test should open the dialog, focus the family QListView and send it Escape. It should then check three things: the outer dialog is no longer visible, its result() is QDialog::Rejected, and the embedded QFontDialog is not hidden. That last check catches the old behaviour, where the inner dialog closed alone.